When a skin object is marked for replacement, the info line in the Objects tab gives only the new picture's size. There is no way to compare it with the picture it replaces, so a wrong-sized replacement goes unnoticed. The line should also give the original's height and width.

Today L_Values_ItemClick loads the picture for the selected row, shows it in PicPreview, and sets the info text to "(hxw) = HxW" using the pixmap's height and width. For a row whose V_Stato cell is kStateToReplace, the shown picture is the replacement file, so the size of the object it replaces is nowhere on screen. The original still sits in the archive, where the object's line in the skin file points: its offset, size and archive number. To read it I need a helper next to currentImageSize. I'll call it originalImageSize. It should share the archive-reading steps (readWholeFile, cutObject, QImageReader::size) with currentImageSize instead of copying them.

The comparison text is added only when the state matches kStateToReplace, compared case-insensitively. If the original can't be read, the helper returns nothing and the info stays as it was. The existing ObjectsTab tests expect the old text after an import and after Default, so they need updating to the appended ", originale HxW" form.